Read failures in the correction steps are not handled consistently. The closing check, for one, takes a failed cursor fetch as "no later message" and wrongly closes the operation. For the marker correction, I want it pinned down what happens when the stored marker cannot be read. The failure must be logged and must not corrupt the marker, and the session must keep working afterwards.

In the closing check, Mel_NachherPruefen treats every fetch status other than DB_OK as "nothing follows" and returns 1. So a busy database lets a message close its operation. The fix there is to return 1 only on DB_NOT_FOUND and pass any other status back, which is how a failed open is already reported. While fixing that, I want the sibling path in Korr_Merker covered too. As I understand it, a failed Mrk_PKeyReadk counts as a missing marker, so the step goes on to insert. That should be harmless, because the insert meets the existing row and the database refuses it with DB_DUP_KEY. I still need to confirm this against Korr_Merker rather than assume it.

The test stores a marker at 08:00 and forces DB_BUSY on Mrk_PKeyReadk. It then sends an earlier message at 07:00. It should pin down three things. The log text equals Korr_LogEntry for "Mrk_PKEyIns" under "Get_MerkNZA" with DB_DUP_KEY. The marker row is unchanged at 08:00. After the fault plan is cleared, a 06:00 message still moves the marker, which shows the session carries on.